The HTTP AAC server encodes the audio fed to it all the time, including when nobody is connected to the stream. That spends CPU on audio nobody hears. It also means a client who connects after a quiet spell joins an encoder stream that has been running the whole time, and does not get a clean start. The server should only encode while at least one client is actually being sent the stream, and should drop audio that arrives when nobody listens. Each client who arrives after a pause should get a stream that starts cleanly. Tests need a way to see both how many clients are listening and whether encoding is currently set up.

Today start() sets up one encoder and encode_loop() drains the ring into it on every interval, whether or not a client is streaming. Connections that are only reading their request head, or that get a 403, count as clients but never receive audio. So the thing that matters is the number of clients past that check. I'll keep an atomic listeners_ count in client_loop. I increment it just before sending the 200 head, and a small RAII guard decrements it on every exit path, so the early returns through finish() cannot leak the count. Because the increment happens before the head goes out, a client that sees the 200 can expect the encoder to come up soon.

When encode_loop sees zero listeners, it moves ring_read_ up to the write position, which drops the pending audio, and resets encoder_. When listeners appear and no encoder exists, it builds a fresh AACEncoder from the stored sample_rate_ and channels_. If init fails, it simply retries on the next tick. After a successful init it skips whatever is already buffered, so the new stream begins with audio that arrives afterwards. I could instead keep one encoder and just skip feeding it, but then its internal state would carry across the pause and the new client would not get a clean start. Only the encoder thread touches encoder_ after start. An atomic encoder_ready_ shows its state to other threads. It starts true, because start() still builds the first encoder, and it is cleared once that encoder is torn down.

The header needs listener_count() and encoding(). The test helper has to wait for a listener and for encoding before it feeds audio. A test should check four things: encoding stops with no listener, a request for another path does not count, one stream client turns encoding on and receives frames, and encoding turns off again after that client leaves.